Only some readers of a user's image file retry when the file's bytes change while it is read. The Photoshop reader has its own path that refuses such a file outright, instead of reading it again as it now is, and the TIFF cost walk likewise gives up. Every reader should handle a changing file the same way, reading it again a bounded number of times before refusing it, so that a file touched or rewritten during a read still opens.

Right now readAsItNowIs owns the retry loop and the cap kReadsOfAChangingFile. It opens an ImageFileBytes, hands it to read, and reads again only while file.readAgain() says the bytes changed, clearing errorText before each further read. That loop is tied to ImageFileBytes, so a walk over a mapped SourceFile, like the TIFF cost walk, cannot use it. The Photoshop reader doesn't use it either: it fetches bytes through FileBytes::of and refuses a non-intact result with kShortRead only when the decode gave an image. To let other readers share the policy, I move the loop and the constant next to FileBytes as readAgainWhileBytesChange. It takes a callback read(again, readAgain) where the callback itself reports readAgain, and it stops once readAgain is false or the cap is reached.

readAsItNowIs then shrinks to an adapter. It clears errorText when again is set, opens ImageFileBytes with again, and copies file.readAgain() out. Its behaviour stays the same: what the last read made stands, and a file that is not changed is read once. In the Photoshop path, intact() must be asked whatever the decode gave, so a changed file is still flagged for a read again. I also drop the PsFile(QString) constructor that the by-name path used. A test should pin down three things. An unchanged file is read exactly once. A file that changes only during the first read succeeds on the second. A file that keeps changing stops after kReadsOfAChangingFile reads, with the refusal message from that last read.